The fuzz targets each handle scratch files their own way: one keeps a private scratch folder that is created on first use and removed at exit, and the picture target uses a memfd opened through /proc. Give every fuzz target one common way to write its input to a real file, so the targets behave alike and the logic is kept in one place.

In this file, ScratchFolder() lazily creates a folder with mkdtemp, under /dev/shm when that is a directory and /tmp otherwise. It keeps the path in a heap string that is never freed, so the RemoveScratchFolder handler registered with atexit can still reach it. If the folder cannot be made, it calls Fail("no scratch folder"). The picture target does something different: it writes into a memfd and opens the file through /proc/self/fd. I want one shared helper in fuzz/ScratchFolder.h that the targets include. The picture target will then call WriteScratchFile with a name and the bytes, and treat an empty path as a failure. Keeping this file's version and moving it out is simpler than making every target use memfd, because the loaders want a real path.

I move the whole block out, including the never-freed pointer and the atexit cleanup. The helper still has to keep the /dev/shm-or-/tmp choice and the exit-time removal. Any calls to ScratchFolder() that remain in this file need a look, since they must now resolve to the shared header. Fail is probably used elsewhere in the file, so I leave it alone. A test should confirm that a fuzz run leaves no fotoshuttle-fuzz-* folder behind, and that the picture target still decodes inputs whether or not they already carry the signature.